The source tree is not formatted consistently. Include blocks are out of alphabetical order, some one-line method bodies and statements run past the project's line width, and in some places an if/else keeps one branch on the condition's line while the other branch sits on its own line. Because of this, any automatic formatter pass or format check reports noise, and real edits get mixed with whitespace churn in review. I want every file, including the test fakes here, laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

This test file defines hand-written fakes: FakeFace, FakeAgent and FakeRecogniser. Their layout does not match what the formatter produces. In the standard-library includes, set comes before memory. The project includes also put "base/VelError.h" after the charwin headers instead of sorting it by path. FakeFace::LoadFace, FakeAgent::MoveTo and FakeRecogniser::RegisterCallback each put their whole body on one line, and those lines run past the column limit. In FakeRecogniser::GetResource, the if/else-if/else chain has the first and last branches on the same line as their keyword, while the middle branch is already split. The other files in the tree have the same kinds of drift: long invokeMethod calls, case labels with their statements on the same line, and trailing comments aligned by hand.

The cause is formatting by hand with no formatter enforced. I don't want to patch individual lines by eye. I'll run the formatter over every file so the result is reproducible, and the next run leaves everything as it is. So I accept whatever it decides. That means sorted include blocks, bodies broken onto their own lines once they exceed the width, both if/else branches moved to separate lines, and comment columns realigned. I won't adjust any of this by hand.

The only change that is not pure whitespace is the include reordering. "base/VelError.h" will now come before "charwin/logic/FrmAssHost.h" and "charwin/logic/FrmAssLogic.h". That is harmless only if each of those headers is self-contained. I need to check that none of them quietly relies on something an earlier include pulled in. The same goes for memory and set among the standard headers, though those are very unlikely to matter. Everything else is whitespace and line breaks. The strings the fakes log, such as "LoadFace ", "agent.MoveTo " and "RegisterCallback ", and the VelError(5, "Invalid procedure call or argument") throw stay exactly as they are, so the expected call logs in the tests are unaffected.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite building and passing unchanged, and a formatter check across the tree reporting no further edits.